The reference round-trip test for our zstd codec covers incompressible data, long byte runs and short periods. It does not drive the encoder into several rarer encodings that real data can produce. These are Huffman tables with directly stored weights from a small alphabet, RLE-coded literal sections, and the repeat-offset case used after a match with no literals. A regression in any of these paths could ship unnoticed. The test should build input that forces these encodings and check that it round-trips at low, default and high levels.

Today IncompressibleAndRuns builds 400000 pseudo-random bytes from an inline LCG. It appends 300000 copies of 0x5A, then 3000 bytes for each period from 2 through 17. It then round-trips the result at levels -1, 3 and 19. That reaches raw blocks, RLE blocks with offset 1, and short periods. It probably never yields a literal section with few distinct symbols. Nor does it yield literals that are all one byte, or a sequence whose literal length is zero, where the repeat offset rules shift to "first minus one".

I'll extend this test, not write a new one, because it already has the level loop and the LCG. I'll rename it SpecialShapes and put a comment above it saying which encoding each shape targets. The LCG moves into a small lambda, next(), so every random section draws from one stream. A 60000-byte run of values modulo 12 gives a 12-letter alphabet, which should lead to directly stored Huffman weights. For RLE literals, I'll repeat a fixed 64-byte random block 3000 times. Each copy is preceded by 1 to 40 'A' bytes, so the literals between matches are all one byte. For the repeat offset, I'll take a 300-byte random source and copy it 1500 times, each time with one byte at a random cut deleted. The copy before and after the cut matches back-to-back with no literals in between.

Edge cases: the cut ranges over every index of source, so deleting the first or last byte is fine and the iterators stay in range. The casts to ptrdiff_t keep the iterator arithmetic free of sign warnings. The round-trip check and the level loop stay as they are. A failing shape fails the same byte-exact comparison.